When a caption in a group box is too long and the group widens, the controls to the right of the group do not move together. A button that sits under a list beside the group ends up pushed to the right of the list instead of staying aligned under it. Worse, even when every caption already fits, showing the form can still nudge controls away from where they were designed, because a designed gap narrower than the standard one is treated as a clash. The column beside a widened control should move as one unit, and a form whose captions fit should keep its layout exactly.

Today WidenInParent collects the visible, non-aligned siblings that lie to the right of the widening control and beside it, then walks them while carrying a single running reach. Reach starts at the new right edge of the control. Each sibling whose left is closer than reach plus gap is shifted just past it, and then reach becomes that sibling's own right edge. The loop treats the siblings as one horizontal chain, not as a layout in two dimensions.

That chain is the cause of both faults. In a column (a list with a button under it, both beside the group) the list moves first and reach jumps to the list's right edge. The button, which sits below the list and not beside it, is then measured against that edge and pushed past the list, which breaks the column. The second fault is that a sibling is shifted whenever its left is under reach plus gap. So a design that leaves less than the standard gap next to an unchanged control still gets moved, even when the caption fits and nothing grew.

My fix gives each sibling its own clearance, worked out only from the moves that actually sit beside it on its left. I seed the move list with the widening control itself at its current left and its new width. For each sibling I look at every earlier move that is Beside it and lies to its left. If that control grew or moved, the sibling must clear its new right edge plus the gap. If it is the caption's own control and did not change, the sibling only has to stay clear of its edge, with no extra gap, so the designed spacing is respected. Siblings that need no shift get no move at all. Because the button is not beside the list, only the group's growth pushes it, and it shifts by the same amount as the list, so the column moves as one. When the final bounds are applied I skip the entry for the control itself, since its width is already set through the fitted width. The rule that a stretching control gives up to half its width stays, still measured against its own width.

I also narrow the sibling filter to plainly visible controls, which removes the helper that counted any tab sheet as shown. How that affects forms with hidden sheets still needs a look elsewhere. The rightmost bound now starts from the control's new right edge and grows only with siblings that really move, so the form widens only as much as the real moves require.

On the test side, AllBounds has to move above the check-box fixture so that test can use it. The fixture gains an Add button under a list that is now shorter, both beside the group, so there is a column to keep aligned. The one-word and eight-word cases should both keep Add's left equal to List's left. When the caption fits, every control's bounds after showing must equal the designed ones. The form's own entry is excluded, because its frame may change once the window exists.

The existing checks still apply. The box must be at least as wide as its caption needs, the form must widen only when needed, the list must stay to the right of the group, the anchored OK button must keep its 10-pixel margin, and FitFaults must report nothing.